The program's arithmetic helpers (add, sub, mul, div) accept only extended reals. So every operand that is really a 64-bit real or a small integer is first widened into an extended temporary before the x87 loads it. That is an extra conversion per operand, and the results should not depend on it. I want each operand loaded as it is held: extended values as extended, everything else as a 64-bit real. The results and the trap behaviour must stay the same, and mixed operand types must work in either position.

Right now the binary macro always emits two fldt loads, b first and then a, followed by the popping instruction. It then checks the status word's error-summary bit with testb $0x80 and ends the run on a trap. The four operations are plain functions taking two Extended values. A caller with a double or an integer therefore converts it to Extended in C++ before the asm sees it. The compiler builds a ten-byte temporary for each operand, and fldt reads it back. It is wasted work, and the widening is a separate step that should not need to exist.

The x87 can load a 64-bit real directly with fldl, and that is exact for the reals and small integers the program uses. The fix is to pick the load per operand from its type. I make the binary macro take the load mnemonic for a and for b as string fragments, pasted in front of " %[b]" and " %[a]". Above it I add a type map: an operand is kept as Extended if it is one, and otherwise held as double.

Each operation becomes a template over the two argument types. It converts each argument to its mapped operand type and uses if constexpr to choose one of four load pairs. I considered overloading on exact types instead, but that means writing out each combination per operation, and int versus double overloads would get ambiguous. A template with the mapping sends every non-Extended type through double, in one place, for all four operations. A second macro generates the four, and I undef it next to the old one.

Edge cases. Integers wider than 53 bits would lose precision going through double. The comment states the assumption of small integers, so I leave that to the callers, though call sites probably need a look. The asm operand constraints have to fit a double memory operand as well as an Extended one. If they use memory constraints the width follows the C++ type, which is what makes fldl and fldt correct, and I should confirm that. Order matters: b is still loaded first, so a sits in st(0) and b in st(1), and sub and div keep their meaning. The result is still Extended, and the trap path is untouched.

Callers that passed Extended explicitly still compile. Call sites that relied on implicit conversion to Extended now instantiate with their own type, which is intended. Tests should cover every mix of operand types for each operation, for example double with Extended and Extended with double for sub and div to catch swapped operands. They should check that results match the all-Extended path bit for bit, that an integer operand gives the same result as its double, and that an unmasked fault still traps, such as division by zero when that exception is unmasked.